The correction step's placeholder restoration gets slow with large definition tables. At every "<" in a translated line it searches the whole line once for each loaded table row, so each call costs the full table size, even when the line holds only one or two codes. The restoration should scale with the codes the line actually holds. It must still produce exactly the same bytes as today, for every table, including hand-edited tables with odd or duplicate codes. The results are user-visible text, and any drift would corrupt translations.

Today `RestorePlaceholders` first tidies the blanks around the "<" at `loopJ`. It then fills "<z9>" from the next brace tag of the source and replaces the fixed markers. Finally it walks rows 1 to `definitionsLoaded`, replacing the first occurrence of each non-empty code with its item. Row order matters. A replacement can bring a new code into the line, or join with the bytes around it into one, and a later row then finds that code. `loopJ` only steps forward when nothing changed in the pass.

The cost comes from that last walk. It does one full byte search per row at every call, whatever the line contains. A large table therefore pays its whole size at each "<" of each pass.

My plan is to index the rows by code, but only for codes shaped like "<...>" with no "<" or ">" inside. That is every code the extraction gives out. Such a code can stand in a line only as a "<" followed by the first "<" or ">" after it, when that byte is ">". So I can list the line's stretches and look up exactly the rows that might match. Rows with any other non-empty code, such as "<", " ", "a1" or "<<a1>", go into an always-tried list, since a hand-edited table can hold anything.

The candidate rows run in ascending order through the same byte search. A row whose stretch a lower row already consumed simply finds nothing. After each replacement, I add for the higher rows the stretches that can be new: those beginning inside the item or at the last "<" before it. I prefer this to a multi-pattern automaton over all codes. An automaton would not keep the row-by-row replacement order without extra bookkeeping, and the stretch rule keeps the original semantics almost for free.

The index has to go stale safely. The table changes through `at` and `clear`, so I give `TextTable` a write count bumped by both. I rebuild whenever that count or `definitionsLoaded` differs from what the index was built from. Counting every non-const `at` is conservative, but correct. The index lives on `State`, so `RestorePlaceholders` now takes a non-const `State`. Its callers probably need a look for that, and `State::reset` must clear the index.

For tests, I first add a table case where removing "<a2>" from "<a<a2>1>" joins the surrounding bytes into "<a1>". Row 1 has already been tried and does not take that code, but row 4 does, so the replacement must still be found. Beyond that, I want a differential check. A plain reference implementation tries every row at every call. A seeded random generator fills tables with duplicate, empty and irregular codes, and with items that hold codes, half a code, or bytes that join.

Each round compares one call at a random "<", checking line, `loopJ`, `tagPos` and `changed`. It then compares the whole-line result of `repairLine` with the plain multi-pass loop, which uses the same pass bound of the "<" count plus one. Some limits keep this sound. At most one row gets an item containing "<", so lines cannot grow every pass. Lines keep at most four "<". Lines hold no "~", and sources hold no "(", ")" or "*", so the rest of the repair leaves them untouched.